The loop in ErrorAlertText that turns a status code into its four-character letters takes several lines for a very small job. I want it written more compactly, with exactly the same alert text as today, so the function is easier to read.

ErrorAlertText reads the status as a 32-bit code and walks its bytes from the top, shift 24 down to 0 in steps of 8. It masks each byte, casts it to char and appends it to letters, and stops at the first zero byte. The surrounding ostringstream formatting with the hex code, caller and selector stays as it is. I want to fold the zero-byte check into the for condition and append inside a single-statement body.

The output must not change. Moving the test into the condition still ends the walk at the first zero byte. Casting code >> shift straight to char without the mask keeps only the low eight bits, which is the same byte the masked version produced. A test should check three cases: a code with four printable bytes gives all four letters, a code whose top byte is zero gives no letters, and a zero byte in the middle cuts off the letters after it.